When a window's resize hook destroys the window, the size handler still goes on to build back buffers and apply the skin for a window that no longer exists. Destroying the window from inside the resize hook should be allowed. After it, the window should have no handle and no valid back buffer.

Ex_Window::OnSize records the new width_ and height_ and then calls resizeHook_ if one is set. It then always calls CreateBuffers and SetSkin. A hook is user code, so it can call DestroyWindow on the target. After that, OnSize still allocates buffers and applies the skin for a dead HWND, which leaves a valid-looking back buffer on an object whose window has gone. Destroy handling probably clears hwnd_. So the simplest check after the hook is whether hwnd_ still equals the window OnSize was called for. If it doesn't, OnSize should return early. A comment there should say that the hook may have ended the window. I'd rather compare against hwnd_ than call IsWindow, because the comparison also covers a handle that gets reused.

The test sets a hook that calls DestroyWindow and resizes the window with SetWindowPos. It then asserts three things: IsWindow is false, window.Handle() is nullptr, and BackBuffer().Valid() is false. Whether Handle() really becomes null on destroy still needs a look in the destroy path.